When the checker cannot build an index key for some row, it only gives one warning and no row. For a user table that means an index entry nothing has checked, yet the file can still come out looking consistent. I want this reported as a problem for user tables, and the message should name the first row whose key could not be built. System tables should still get only a warning. The table and index checks have grown into long single functions, and they should be easier to read and change, with no change to what they report otherwise.

Right now one function does the whole per-table check. It counts the table, claims the definition pages, and reads the owned-pages and free-space maps. Then it checks data page layout, walks the long-value pages of each Memo/OLE column, loads and counts every row (including the AutoNumber comparison), and finally calls CheckIndex for each entry in def.realIndexes. CheckIndex has the same shape. It walks the tree, rebuilds each entry's key with EncodeIndexKey and compares it with the stored key. After the walk it sorts the collected entries to confirm there is one entry per row. When EncodeIndexKey fails, it calls Warning once with just the status description, and only reportedEncoding stops repeats.

That warning is too soft. A key the engine cannot build is a key nobody verified, so the file is not known to be consistent. On a user table that has to count as a problem. The branch just below, for an entry that does not hold the row's key, already builds its text with RowText(id) and probably decides between warning and problem using `system`. So I'll follow that: put the row in the message, and send it to Warning when `system` is set and to Problem otherwise. Encoding failures should be rare now that surrogate code units have weights in the General order. That is why the table-name and key-refusal tests elsewhere stop relying on an unkeyable string. Failures can still happen, though; descending Decimal columns, for example, still return NotSupported. When one does happen, it deserves the louder report.

While I'm in here I want to break up both long functions rather than keep adding branches to them. The table check becomes a short driver over CheckDataPages, CheckLongValuePages and CheckRows, which returns the live rows. The index check becomes CheckIndexEntries followed by CheckEveryRowHasEntry. Each piece gets its own small comment in place of the section comments.

The early returns are what matter most in the split. Today, if the owned-pages map cannot be read, the function returns before long values, rows and indexes. CheckDataPages will return false in that case, and the driver will stop there too. In the same way, a failed tree walk currently skips the one-entry-per-row pass, so CheckIndexEntries will return false and CheckIndex will return before CheckEveryRowHasEntry. The entries vector stays declared in CheckIndex and is passed by reference, so the second pass still sees what the walk collected. CheckRows, CheckIndexEntries and CheckEveryRowHasEntry each fetch table.def() themselves, and CheckEveryRowHasEntry needs its own LoadedRow. The AutoNumber check stays at the end of CheckRows, before it returns the rows.

One edge case: reportedEncoding still limits the report to one message per index. So the row named is the first one whose key failed, not every such row. I think that's enough to point someone at the damage without flooding the report.

Tests should pin down a few things. First, a user table whose index has a key the engine cannot encode, such as a descending Decimal column, should produce a problem, not a warning, and its text should name the row. Second, the same condition on a system table should still produce only a warning. Third, the unchanged paths should still report exactly as before: an unreadable owned-pages map, a broken tree walk, a mismatched key, and a missing or duplicate entry. That shows the split moved no check and dropped none.